The audio and video pipelines each carry their own copy of the slot handoff between decoder and presenter. That copy covers allocating slots on first start, a free list, a queue of ready slots, generation-aware acquire, push-if-still-current, release, clear and wake-all, all under a mutex and condition variable. The two copies have already drifted in small ways, and every fix has to be made twice. I want that handoff in one shared place that both pipelines use. Flush, join, wake and presenter behaviour must stay as they are for playback, so that stale decoded blocks are still dropped after a jump and shutdown still unblocks every waiter.

Today AudioPipeline owns m_presentMutex, m_presentCv, a vector of owned AudioSlot objects that is made once on the first Start, a free-slot vector and a Ring of queued slots with capacity 64. AcquireSlot waits until quit, a generation change or a free slot, and returns nullptr in the first two cases. Deliver fills the slot and then checks the generation and quit flag again under the lock. If either changed, it puts the slot back on the free list; otherwise it queues it. PresentLoop waits for quit or a queued slot, pops it, plays it if it is still current, and releases it. Flush moves every queued slot back to the free list and notifies. Wake takes the mutex briefly and then notifies all. VideoPipeline has the same structure, with a ring capacity of 8 and a few extras.

The problem is duplication, not a bug I can point to. The video side already differs. Join calls a ClearPresent that does not notify, while audio's Join calls Flush, which also sets m_wake just before Join resets it. The drain marker push skips the generation check, and DeliverComposed releases stale slots inline. Pulling this into one generic PresentationQueue<Slot>, built from the RunState and a ring capacity, gives each pipeline one member in place of five. It offers Allocate, Acquire(gen), PushIfCurrent(slot, gen), Push, Next, Release, Clear and WakeAll.

I prefer a template over a shared base class or a pipeline-level helper because the slot types differ and the pipelines share nothing else here. The queue only needs to move pointers and read m_run.quit and m_run.gen. Video-specific behaviour stays outside it. AcquireSlot on the video side remains a thin wrapper that resets drainId, and the unconditional Push stays available for drain markers, which must reach the presenter whatever the generation.

The edge cases I need to keep are these. Allocate must stay idempotent, because Start can run again after Join and the slots are made only once. Acquire must return nullptr on quit or when the generation moves on. PushIfCurrent must re-check under its own lock and free the slot on mismatch, or a Flush racing with Deliver would leak a slot. Next must return nullptr on quit so that `while (AudioSlot* slot = m_present.Next())` ends the presenter loop. Release must notify, so a decoder blocked in Acquire wakes up. Clear should notify too, because Flush previously notified and waiters depend on it. In Join I switch from Flush to Clear. That drops an m_wake.Set that the following Reset would cancel anyway, and waiters are woken through m_present.Clear.

Other things change along with this. Both headers drop the includes of <condition_variable> and Ring.h and include PresentationQueue.h. The AcquireSlot and ReleaseSlot declarations on audio go away, as does ClearPresent on video. Separately, PacketQueues gets a similar tidy-up: PopAudio and PopVideo share one private Pop over a ring with an onPop hook.

A test should check the following. Flushing returns all queued slots, so that after a flush the decoder can acquire the full slot count again. A push after a generation bump never reaches the presenter and does not shrink the free pool. Setting quit unblocks both a waiting Acquire and a waiting Next. A second Start does not allocate more slots.